Today the runner prints the reader's trace on standard error unless the user asks for quiet, which clutters the terminal and gets in the way when output is piped. The trace should be off by default and appear only on request. Users also want to feed a problem on standard input by giving "-" as the file name.

RunnerOptions now holds a `quiet` flag, false by default, so the reader's trace goes to standard error unless the user silences it. That default is backwards for most runs. I am replacing it with `verbose`, also false by default, so the trace becomes opt-in. Keeping `quiet` and just flipping its default would make the name mean the opposite of what it says. I am also documenting on `problemFiles` that "-" stands for standard input.

Other code has to follow, and I still need to look at it. The argument parser probably maps a quiet option onto `quiet`. It needs a verbose option instead, and I have to decide whether to keep the old spelling as a no-op. The help text changes, and every place that checks `quiet` has to check `verbose` with the logic inverted. For "-", the code that opens problem files needs a stdin path. The default report, plot and HTML names are derived from the problem path, and they need a sensible fallback when the input is standard input. Tests should pin three things: no trace by default, a trace with verbose, and "-" reading stdin with outputs written to a defined location.